The picture recorder writes its search and sequence CSV records with its own hard-coded headers and hand-built rows. These can drift from what `collatzperm search --format=csv` prints. The page's records should match the command's CSV output exactly, header included, so the two stay interchangeable.

Today PictureRecorder keeps its own header strings, "c,exponent,row,start,multiplications,parity" and "c,step,value,repeat_of". search_row builds each row by concatenating the exponent, row number, start, multiplications and a parity string of 0s and 1s. Nothing ties that to the command's CSV layout. I want the recorder to hold the same record layouts the commands use: a search layout rebuilt in search_started for the exponent, and a fixed sequence layout. Those come from the record formats header. Headers and rows then come from the layout's own header() and append().

A small csv_line helper adds the "c," prefix, drops any trailing newline the layout leaves, and ends the line once. The header member's include goes in this file. The row stored in rows_ for later listings must also lose its newline, because row_ends_ marks boundaries by offset. A test should check that the recorder's header and rows equal the search command's CSV output byte for byte. The sequence path probably needs the same treatment and a look.